In the string editor, the strip of suggested translations for a clicked word stays filled after the editor moves to another string. This happens with F1, F2, F3, Ctrl+F3, opening another row, or switching files. Pressing Ctrl+1 then pastes the old string's suggestion into the new translation. The strip should start empty for every string shown and refill only when a word of the current string is picked.

editNewString is the place where the editor takes on a new string. It sets Memo1 and Memo2, records m_shownString, clears backupOriginalSourceString and refreshes the pages. It never touches ListBox1, which holds the word suggestions that Ctrl+1..5 insert. Those entries belong to a word of the previous string, so they carry over and can be pasted into the wrong translation. FormClose clears Edit3 and the backup but also leaves ListBox1 alone, so reopening after another file probably shows stale entries too.

I am clearing ListBox1 in both places, next to the backup reset. That way every route funnels through the same reset instead of each navigation key handling it separately. This needs the QListWidget include. A test should check each move: F1, F2, F3, Ctrl+F3, opening a row, and closing then opening another file. After each one the strip should be empty and Ctrl+1 should leave the translation unchanged. Clicking a word of the new string should fill the strip again.